Loading a preset whose chunk the plugin does not understand currently looks like a success, even though the plugin silently keeps its old state. Such a load should be reported as a preset error, so the user knows the program was not taken. The forced-mismatch test, where a chunk preset goes to a plugin whose programs are not chunks, must now expect that error.

Today loadPreset reads the file, checks that it fits (or is forced past a mismatch), then hands the chunk or parameters to the plugin and never asks whether they took. A plugin that gets a chunk it cannot parse may just keep its state, so nothing fails. I plan to capture the plugin's state before loading, as its chunk or as the parameter values the file covers. After loading I compare again. If the state is unchanged and differs from what the file holds, I raise a Preset error saying the plugin did not take the program. A state that already equals the file's content, or a plugin that gives no chunk, is not flagged, so I avoid false alarms.

In this test, the forced case that puts a chunk into a plugin whose programs are not chunks now ends in that error. Each mismatch case gets a flag, defaulting to taken. For this one case the test expects ExitStatus::Preset with the message and the preset path.